With running cross-product sums, each imputation step for a continuous variable still reads the entire working file, even though the sums already cover the observed cases and only the missing cases feed the update. On large files this makes every later step and iteration as slow as the first. Later steps for such a variable should read only its missing cases. The imputed results and the reported observed-case count, sum and sum of squares must match what a full read gives.

Today build_model_data always opens files.data_path and walks every record. When sums_fit holds, RunningSums already carries the whole-file cross-products, and the loop's real work is the cases the step imputes. The observed cases' values of the dependent never change, so their contribution, and the n, sum and sum_squares that StepData reports, are the same on every step. Re-reading them each time is the cost I want to drop.

I'll give RunningSums one slot of state per run variable. The slot holds a scratch path, a written flag, and the saved observed n, sum and sum_squares. On a variable's first step I write each record whose dependent value equals missing_value to that scratch file as it lies in the working file, before corrections.apply changes it. After block.flush I record the flag and the sums. On later steps I open the scratch file instead, but only when the variable already has its file and sums->whole() holds, and I restore the saved n and sums into data. When the sums are not whole, because they were invalidated, the full file is read as before, and the writer stays closed since the file already exists. I don't keep a separate index of row positions, because a plain record file reuses RecordFile and the existing loop unchanged.

The scratch name needs a base. RunningSums therefore takes the working files' name without its extension, which run_loops derives from data_path by cutting four characters, and the scratch names get ".wm" plus the variable number. I still need to check that this holds for every data path and that ScratchPath cleans the files up. A test should show that imputed values and the StepData sums match a forced full read across several iterations. It should also cover the case where the sums are invalidated between steps.